When the program is asked to delete or restore a person's entry, two situations are reported badly or not at all today. Another program may have changed the shown file since it was shown, or another Zubo may be busy changing files in the same folder. In both cases nothing should change on disk, and the user should be told which of the two happened and what to do next: wait and try again, or pick the person again. A file that cannot be removed also needs its own reason. Each reason should appear in Polish and be replaceable through the language file like the other failure reasons.

Today a file failure is printed by failureMessage as "[id:path err: N]" followed by a reason taken from the message table. There is one reason per FileProblem, and the last one is NameNotStorable, the "nazwy pliku nie można zapisać w pliku osoby" text. Language text ids for these reasons end at 160, which maps to message 42. The tests pin that layout: six id ranges ending at {136, 160}, 128 ids in all, and 161 as the first id that replaces nothing. There is no reason a delete or restore can give for a folder that another instance holds, for a file that changed underneath the view, or for a remove that failed.

I could reuse CannotWrite or CannotRename for these cases. The user would then read a write error when nothing was written, and would get no hint that retrying or reselecting is the fix. So I give each case its own problem at the end of FileProblem, in the order busy folder, changed meanwhile, cannot delete. Each gets its own reason in the message table. The static_assert then has to count up to CannotDelete, so a reason can never go missing for a problem. The language ids continue at 161, 162 and 163 and map to messages 43, 44 and 45, so a translation can override them the same way as the others. The code that FileFailure::code() returns comes from the matching QFileDevice error: TimeOutError, AbortError and RemoveError.

In the text-id tests the last range grows to {136, 163} and the count becomes 131. The loop from -1 to 170 still checks that nothing past 163 belongs to the main program. The replace cases need 163 mapped to message 45, and 164 moves in as the first id that maps to nothing. Three new failure-message cases fix the exact Polish texts and their codes: 7 for the busy folder, 6 for the changed file and 9 for the failed delete.

Elsewhere, saveEntry now takes a folder locker, so the entry-save tests need updating. The command tests should show that "K" and "P" leave the folder and the file contents untouched and show the matching reason as the second prompt.